When a data file holds a huge value, such as one endless run of digits or random bytes, the reader copies all of it into memory. The error message then repeats the whole thing back to the user. A bad value should be refused after a reasonable length, and the message should quote only enough of it to find it in the file.

Today nextValueText appends every printable, non-comma byte to the value's text until it reaches a comma or a carriage return. A single value can therefore grow as large as the file. notANumber then puts the whole text into the TovError message, so a multi-megabyte file of one "number" builds a multi-megabyte string twice. I cap the collected text at kLongestValue, which is 400 and declared in the header. The loop keeps advancing pos_ past the rest of the value, so the next value still starts in the right place. It just stops appending once the text holds more than the limit. Because the check is text.size() <= kLongestValue, the text can reach kLongestValue + 1 characters.

Truncating quietly instead would risk accepting a cut-down number. So parseNumber rejects anything longer than the limit with "is too long to be a number". Both messages go through a shared excerpt helper that keeps the first 40 characters of a longer text and adds "...". Tests should pin down three things: an over-long value is refused, the value after it is read correctly, and a short invalid value is still quoted whole.